Starting and stopping a measurement can only be done by clicking the start button in the measure panel. Keyboard users and screen-reader users have no reliable way to do it from wherever they are. There should be a start/stop entry in the main window's menu, with a key that works. It should work only while the measure panel is open, because the switch belongs to that panel. When the panel is closed the entry should be greyed out. It should behave exactly as if the operator had pressed the panel's start button.

Today the main window's dispatch table maps menu actions to handlers, and the menubar's triggered signal goes straight into dispatch through a plain connect. There is no row for actionStartStop. The only way to start or stop is the panel's startButton, which is now wired through ui::on_operator on toggled. open_measure_panel disables the menu item that opens the panel and re-enables it in the on_closed callback. That open/close bracket is the natural place to switch the new entry on and off.

I will add a dispatch row for actionStartStop that calls measure::toggle_start_switch. That function clicks the open panel's startButton and does nothing when no panel is open. Routing through the button, not calling CB_STARTorSTOP directly, keeps one path. The demo-switch check and the checked state stay consistent, and the panel's own F5 shortcut uses the same click. The entry starts disabled at the end of build_dispatch_table, after the "not yet available" pass. It is enabled alongside disabling actionMeasurePanel, and the close callback captures it to disable it again. The menubar connect moves to ui::on_operator like the other controls, so programmatic triggers are treated the same way as elsewhere. I still need to confirm what on_operator does with QMenuBar::triggered's QAction argument. The action itself, and its shortcut, still have to be defined in the .ui file.

A test should pin down three things. The entry is disabled before the panel opens. It is enabled while the panel is open, and disabled again after close. Triggering it flips startButton's checked state exactly once.